Ray traversal of the triangle BVH tests a leaf's triangles one at a time, each read from its own record stored in primitive-list order. A leaf's triangles should be stored together in the packed traversal layout so that all of them can be tested in a single vectorised pass. Both packing and refit must keep that layout correct, and hit results must not change.

Right now, the packed arrays that packing and refit write into carry a records pointer and a triangle_count. That means one triangle record per entry of primitive_list, in that order. The walk calls triangle_hit on one record at a time, and the hit policies' skip and accept take a single triangle. As a result, the triangles of one leaf are separate loads and separate tests. I want one packed leaf per collapsed leaf, with its corners kept per axis across lanes, so the first pass of the watertight test (shear plus the U, V, W weights) becomes plain arithmetic over the lanes. That part is easy for the compiler to vectorise, and the remaining work stays scalar per lane. Keeping per-triangle records and only reordering them would not give lane-contiguous coordinates.

In the shared arrays struct, records and triangle_count become leaves and leaf_count. I also add leaf_nodes, which gives the collapsed leaf behind each packed leaf, so refit can rewrite a leaf's corners after the triangles move. packed_index now maps collapsed leaves to packed leaves, as well as mapping inner nodes to packed nodes. Both backends have to allocate one leaf per collapsed leaf instead of one record per triangle. The traversal views switch to leaves and leaf_count, and the hit policies take a leaf plus a lane index. Unused lanes in partly filled leaves must never report a hit. I still need to confirm that the collapse never puts more primitives in a leaf than the lane width allows. Tests should check that closest and any-hit results, including the first-blocker selftest and rays through shared edges or vertices, are unchanged. They should also check that a refit updates the leaf corners.